The real-only stepping path of the K recurrence keeps p1 and p2 in locals but still reads and advances the member recurrence coefficient on every step. Long real-axis runs should keep the coefficient local too, produce bit-identical values, and leave the recurrence ready to continue afterwards.

Right now the real branch calls positive_multiply_add with coefficient_.value().re and then coefficient_.next() on every pass. next() also advances the imaginary part when real_ is false, and the compiler probably cannot keep the coefficient in registers across the loop. I want the coefficient c and its increment d held as locals next to p1 and p2. Each step I add d to c with the same accumulate that next() uses, so the doubles come out identical. After the loop I write c back, the way p1_ and p2_ are already written back. To do that, RecurrenceCoefficients needs a step() accessor, a set_real writer, and a public accumulate, which is currently private.

The tricky case is an early exit when a value is not finite. The coefficient is advanced inside the loop before the finiteness check, exactly as next() was, so after k completed iterations c has moved k times. It stays in step with p1 and p2 when written back. Only the real part is written back. A test should check that the real path gives bit-identical output. It should also check that splitting a run into several calls to steps gives the same members as one long call.